When a pupil presses I in the simulation window, a screen reader should speak the run's figures. Today it doesn't work, because they go to a separate label that has nothing to do with that window. The simulation window should also tell a screen reader what it shows. That way a blind pupil can find the window and know what the I key gives.

Today main builds an Announcer, figuresAloud, and parks its address in the global simulationFigures. CreateSimulation then hands *simulationFigures to AddReadAloudKey, and the I key announces through that label. The simulation window isn't a widget, though. A screen reader walking the application's windows finds no description for it and no status line of its own, so the announcement has no place in the tree next to the window the pupil is in. The global pointer is fragile too. It has to be set in main before any simulation is created.

I'll make the form's own window the source. AddReadAloudKey only needs the form and the figures. It sets a translated description on the window and announces through the window's status line. That lets the global and the Announcer in main go away, rather than keeping the separate label alive. The test should check several things. The window shows up among the application's accessible children under its caption, with the Window role and the description in the current language. It has one status child. The T key leaves the status empty, and I fills it with the figures as they are when the key is pressed. Both keys still reach the form's previous handler.